Printing a label can place a barcode where it cannot really print: a linear or 2D symbol may reach past the edge of its label, or be squeezed until its modules are narrower than one printer dot. Such a job prints quietly and gives a symbol that will not scan. Printing should refuse a symbol like this before any dot is drawn, and report which problem it is. The design surface and the preview should keep drawing it as they do today.

In this print-path test file, the huge linear barcode test builds a symbol 1 mm wide and a kilometre tall. It draws the cell, the design surface and the preview, then prints to PDF at 300 dpi and checks that peak memory stays under 64 MB. Now that the elements check the fit before printing, that print can no longer succeed. Its 90 modules come to about 12 dots, so the module-below-dot refusal fires. The test should expect PrintToPdf to throw a message that starts with LangMsg(&TGLang::sMsgSymbolModuleBelowDot). It should still pass the memory limit, because the refusal happens before anything is drawn. The cell and the design should still have dark dots, since the on-screen paths are unchanged. The comment above the test needs to say this, and the file needs the UGLang include.

Because printing can now throw, the PrintToPdf helper is no longer safe as written. It calls SetProcessPrinterDevice(nullptr) after doc.Print returns, so a throw would leave the process pointing at a device that lives on the stack, and later tests would use it. I will reset the device from a small local struct's destructor instead, so the reset runs on both a normal return and a throw. The exact rules for fitting, such as turns, print-better widening and staying on the label, are tested per element in the barcode unit tests.